When a disparity computation fails, the result buffers are not always released. The native core can report a failure status, and building the returned dictionary can throw. On both paths the memory held by the result leaks, while only Ctrl-C and the out-of-memory case free it. Every way out of the compute call should release the result exactly once, so that repeated failed calls do not pile up memory.

Today `compute` zeroes `result` and then frees it by hand in three places. It frees it in a catch-all around `run_interruptibly`, which covers a run that ends as Ctrl-C comes. It frees it in the `c.out_of_memory` branch before raising, and once more after the output dict is filled. The branch that raises on `failure.status != 0` calls `raise` with no free, so the memory leaks there, for both the MemoryError and the RuntimeError case. Anything that throws while the dict is built, such as `owned_array` or the `py::dict` assignments, also skips the final free. Adding more hand-written frees would fix today's paths but would break again the next time someone adds an early exit.

So I tie the free to scope. Right after the `memset`, I make a `std::unique_ptr` over `&result` with `vorex_free_result` as its deleter, and I drop the try/catch and the two manual calls. The owner has to come after the zeroing, because on an early exit it frees a result the core may never have filled. That relies on `vorex_free_result` accepting null fields, which I still need to check. I also need to check that `owned_array` does not take over `disp_float_arr` in a way that conflicts with the later free. The old code already freed after building the dict, so it probably copies, but I should confirm. A test should force a core failure and an exception during dict construction, then check under a leak checker that nothing leaks and nothing is freed twice. The other stores, such as the mesh, probably get the same scoped release in their own files.